When the back end, or a tool it runs, writes a line that is not valid UTF-8 (Latin-1, GBK, stray bytes), the log pump stops at that line. That line and everything after it are lost, and the back end's later writes can fail. Such lines should be logged with the bad bytes replaced, and the pump should keep reading.

Today log_line_text returns nullopt for any raw line that fails is_valid_utf8. The write_line sink in pump_server_output then returns false, splitter.feed reports the stop, and the loop breaks. The pipe closes with the pump, so a single foreign-encoded line ends logging for that stream. The current test even asserts this behaviour. What I want instead is a record for every line. So I'm adding log_record_of_line next to log_line_text. It strips the line end, and if the text is not valid UTF-8 it passes it through utf8_lossy and then log_record_text. I keep log_line_text unchanged and factor the stripping into a shared helper. Cutting the line end before replacing gives the same result as replacing first, because "\r" and "\n" are ASCII and never part of an invalid sequence.

The pump sink then always returns true and ignores feed's result. The header needs to document the new function. The unit tests should pin down several cases: Latin-1, GBK, an unfinished character giving a single U+FFFD, a surrogate giving three, and "\r\r\n" losing only one carriage return. The pump test should write non-UTF-8 lines followed by more output than a pipe holds, with set -e, and check that the shell exits 0. The fuzzer should require that every piece yields one tagged, valid UTF-8 line and that valid pieces are unchanged.